The forms table we install leaves numeric fields blank whenever a form in forms.txt does not mention them. Our own code may cope, but an independent dBASE reader sees those fields as empty values rather than 0. The build also accepts a form that leaves out its page geometry, or whose copy positions do not match its copies per sheet. Every installed number should read as a real value in any reader, and a bad form should stop the build. Separately, the preferences table we ship should be checked: it must hold the expected structure and default choices.

The installed-forms test runs a small dbfread script over the installed table. It compares the field list against FORMATS::STRUCTURE(), expects 35 fields, and checks that every named form id appears exactly once. It never looks at any value but the form id. The form builder inserts only the values a form states, so every numeric field a form omits is written blank, and dbfread returns None for it. No test catches that, and the builder's header comment only guards against bad values, unknown fields, repeated ids and more than ten copy positions.

I want to fix this in the builder, not in the readers. Other programs read these files too, and the one place that writes them is where the defaults belong. After parsing, I'll make every form state its geometry: FODE, FORI, FHIG, FWID, SUBH, SUBW, NSUB, SCAL, SHIG and SWID. Missing any of these is an error. Any other 'N' field the form leaves out gets "0". The number of consecutive XnUP entries must equal NSUB bounded to the range 1 to 10, so NSUB of 0 still expects one position, and anything above 10 expects ten. Each failure names the form id and its line, and the header comment needs to say what now stops the build.

In the test, the script will also print a BLANK line for each record and field where the value is None. The C++ side collects those lines and expects none, and reports them joined if any appear. That pins the outcome a foreign reader sees, rather than how the builder gets there.

I also want a test for the preferences table that sits next to the installed forms table, syssetnu.dbf. It should check the exact field list, LPMFEDGE:L1, LRITEDGE:L1, LPSETSIZ:L1, NETPATH:C80 and LPJSPOOL:L1, and the single default record, True|True|False|''|False. Comparing the whole output as one string catches any change in field order, width or default. This fits with the separate check that starting up upgrades an old sysset.dbf. That upgrade keeps a foreign OTHER column and the existing choices, so the shipped layout is worth pinning down independently.